After several originals are chosen at once and renders are paired by name, the window shows how many were paired and how many are left. That count stays on screen after the list changes again: another original is chosen, a render is removed, or a render is added. By then it is stale and misleading. Once the list really changes, the message should go back to the usual introductory text. A dropped file that is refused changes nothing and should leave the count as it is.

At present pairByName writes texts::pairedByNameMessage(paired, left) straight to the toolkit, and nothing ever takes it down. chooseOriginal with a single original, removeSelected and append only change m_originals or m_renders and call refresh(). Whatever text the window last received stays put. So the count describes a state that no longer exists. The problem is not that the message is wrong when it is set. It is that nothing knows it has gone stale.

I want BridgeApp to remember whether the message it currently shows is the pairing count. A flag, m_pairingCountShown, does that. A small setMessage wrapper clears the flag and forwards the text. pairByName sets the flag right after writing the count. Every other place that writes a message (the busy text in save, the cancelling text in requestQuit, and probably the success and failure reports) goes through the wrapper, so the flag can't outlive the text it refers to. A retirePairingCount helper puts texts::kInitialMessage back, but only when the flag is set. That keeps it from overwriting a save or error message that happens to be showing.

The retire call goes after the single-original pairing in chooseOriginal and after the erase in removeSelected. In append it goes only when m_renders.size() differs from its size before the loop, so a refused file leaves the count alone. A file that is re-admitted or deduplicated leaves the size unchanged, and that is deliberate. The test builds a fresh app for each case: two renders, two originals chosen giving pairedMessage(1, 1), then one change. For another original, a removal and an added render it expects the initial text. For a refused file it expects the count to stay.